Single-line control statements are written inconsistently across the pair-scanning code, its helpers and its tests. An `if` or `for` often keeps its body on the same line, and some long calls are wrapped awkwardly. That breaks from the layout used elsewhere and makes the bodies hard to spot, to set breakpoints on, and to diff cleanly when a body later grows. The wanted outcome is a purely cosmetic reformat. Each such body goes on its own indented line, and wrapped test literals and calls are laid out one item per line or joined where they fit. No behaviour changes.

Today `PairScan::See` and `Finish`, `ScanPairs`, and a couple of inline helpers put the body of a braceless `if` or `for` on the same line as the condition. Examples are `if (isOpen) ++state.OpenCount;`, the guarded `push_back` calls into `SurplusOpenings` and `SurplusClosings`, the `kMaxPairs` throw, and the final loop that collects `Finish()` results. The tests do the same, and they also have a `stoul` call whose wrapped continuation drifts far right of its statement. This is probably what a formatter setting that disallows short statements on a single line would produce. I would rather match that output exactly than hand-tune, so that a later run of the tool leaves these files alone.

I keep the braceless style and only move each body onto the next line. Adding braces everywhere would be a bigger, noisier change than the layout fix calls for. The two-string test `Case` initialisers get one string per line. One continuation line in `SamePairTwiceIsCheckedTwice` shifts by a column to line up under the first element of its vector. Nothing is reordered. Conditions, operands and the `i + 1` position passed to `See` stay byte-identical, so the open/close counting, the pending-opening and pending-closing bookkeeping, and the `MoreOpenings` comparison behave exactly as before.

The main risk with this kind of edit is a body ending up under the wrong statement. That matters most in `See`, where two adjacent one-line `if`s sit right before an `if`/`else` block. I'll re-read those spots carefully. No new tests are needed. The existing suite, including the randomized comparison against the literal model and the position checks, should pass unchanged, and that is the confirmation that this is formatting only. Other files in the project may carry the same pattern and probably deserve the same treatment in a separate pass.